When the splash screen's picture is named in the data file but fails to load, the screen quietly shows no picture and the start goes on. The same quiet handling happens for a missing or damaged atlas table, for a sprite-sheet page whose picture fails to load, and for a missing or damaged shader program resource. These cases mean the content is damaged, so the run should end with a one-line reason that names the file and the cause, not a silent blank or a log entry.

A picture number outside the name table should still mean no picture and no complaint.

Right now showImage calls ovix_Resources::loadImage(number). It treats a RuntimeException and a null result the same way: no picture, no message. That hides a real fault. A number outside the name table is a legitimate "no picture" and should stay silent, but a name that exists and still fails to decode is damaged content. So I split the two steps. I get the name from ovix_DataFile::getName inside the try, and in the catch I do nothing. Then, only when a name came back, I load it with nativeLoadImageFile. If that returns null I report nativeImageProblem(file), which should carry the path and the decoder's reason now that decodeImageFile passes its reason out. The picture stays null in that case, and layoutImage still runs.

The "reporter if there is one, else log" branch in guarded is the same logic that SpriteSheet and Program now need. I move it into ovix_System::reportFailure and call that from every site, so all of them behave the same.

Tests should pin down three things:
- an out-of-range number gives no picture and no report;
- a named file that cannot be decoded gives exactly one report whose line names the file;
- with no reporter installed, the reason goes to the log.